When an Explorer window opens a log, changes made through the window's views should alter that log's own display settings, not a separate set held by the window's options. Today the options object always uses its private display options. Copying, loading and saving the options, and checking whether display options differ, therefore ignore the log the window is showing. The window and the log it has open need to agree on a single set of display options.

Right now clsOptions reaches its display options through the member mLogOptions. Copy, GetFromRegistry, SaveToRegistry and DisplayDifferences all read or write that member directly. The header is gaining a way to point objLogOptions() at a log's own clsLogOptions, which is held as a shared pointer so that its owner stays alive. Once that exists, any code in clsOptions that still touches mLogOptions directly would go around the sharing. Copy would fill the private object while the window shows the log's options. DisplayDifferences would compare fonts on objects the window no longer uses. The fix is to send every one of these uses through objLogOptions(), const or non-const as each one needs.

I want the accessor, not the shared pointer checked at each call site. The accessor already makes the choice in one place, and these methods should not care which object is active. In Copy I read the source through objOptions.objLogOptions() as well, so a copy from a window that is sharing picks up the log's settings. Saving to the registry then writes the log's display settings while sharing is on. That seems right, because those are the settings in force. The other callers of the accessor still need a look.

A test should open a log in a window and check that the address of mObjOptions->objLogOptions() equals the address of the log's objLogOptions. It should also check that a change made through the options reaches the log, and that clearing the share goes back to the options' own settings.